In the popover settings panel, each row's segmented control is as wide as its segment count, so rows with different numbers of options have ragged edges. Every row should have the same total width with aligned left and right edges, and the three distance units should share that width.

Right now addRow gives each segment a fixed kSegmentWidth of 130. It then sizes the control to kSegmentWidth times segments.size(), using the toolbar height. A two-option row is therefore narrower than a three-option row, and the controls don't line up. What I want is one fixed control width for every row, and I'll define it as twice kSegmentWidth in the header. Each control gets that fixed size, and its segment width becomes that width divided by the segment count. With three units this comes to a non-integer, so I compute it as a double rather than truncating. That assumes setSegmentWidth accepts fractional values, which I should check. Otherwise the segments won't fill the control exactly.

A row with zero segments would divide by zero, so I clamp the divisor to at least one with std::max on qsizetype. That probably needs the algorithm header. The alternative of widening everything to the largest row would push the layout toward kPopoverWidth, so I'd rather keep a common narrower width. A test should check that every row's control ends up with the same fixed width. It should also check that segment width times count equals that width for both two- and three-segment rows.